On SDL's software renderer, the program's additive crossfade (ONE/ONE blending) comes out wrong for A8R8G8B8 textures whose texels are not fully opaque. Direct3D adds the texel's colour whatever its alpha. Here the result is scaled by alpha, so translucent texels come out dim or vanish. Additive drawing should ignore alpha on every renderer, matching Direct3D, so the crossfade looks the same everywhere.

Today a renderer without custom blend modes maps ONE/ONE to SDL_BLENDMODE_ADD, which computes source × source alpha + destination. That only matches Direct3D when sources are opaque, and an A8R8G8B8 texture may not be. The blend mode cannot be changed to ignore alpha. So I give each such texture, only when the caps lack D3DPMISCCAPS_BLENDOP, a second storage of the same size in X8R8G8B8 format holding the same colours with alpha forced to 255. When no blend factor reads source alpha (SRCALPHA or INVSRCALPHA), DrawPrimitive picks that copy. Faking it with colour or alpha modulation would not work, because alpha varies per texel.

Several other places have to follow. UnlockRect has to refill the copy, setting every fourth staging byte to 0xFF after the real upload, and RepeatEdges needs a storage parameter so the copy's edges are padded too. The destructor frees the copy. Frame commands are replayed at Present, so each command has to record which storage it used, and SameCommand has to compare that choice. A test on the software renderer should draw texels with alpha 0x80, 0x00, 0xFF and 0x40 under the default additive states and expect their full colours.